Loading a large tagged store some time after the program has started is much slower than it should be. The short fields of every record are kept in memory as the file is read, and each record also gets its own field table. For a big file this costs a great deal of memory work spread over many small pieces. I want large stores to load noticeably faster. Records must read back exactly as before, and editing one record must not affect any other. Sources built from an in-memory byte array must keep working.

Today a `TaggedSource` opened on a file keeps its short fields by appending them to a `QByteArray`. The reader reaches that array through `memoryToFill()` and passes it to `scanContent` as `keepTo`. The array grows by reallocation as the file is read. Every `TaggedRecord` also owns a `std::vector<Field>`, so each record read means one more heap allocation. On a large store read after start, this means repeated copying, many small page faults as fresh memory is touched, and one allocation per record.

The kept bytes can never be more than the file itself, and the constructor can be told the file's `size`. So I can reserve one anonymous mapping of that size up front with `MAP_NORESERVE`. Pages are only touched as they are used. For files of at least twice a 2 MiB page I round up to large pages and advise huge pages, so filling the mapping costs far fewer faults. Field tables get the same treatment: they come from chunks owned by the source, with the chunk size clamped between 64 KiB and 8 MiB. A record read from a file then points its `shared_` at one of those tables instead of allocating. I thought about simply reserving capacity in the `QByteArray`, but that still touches small pages and does nothing for the per-record tables.

Several edge cases follow from this. If `mmap` fails, `region_.base` stays null, and `keep`, `truncateKept`, `memory()` and `memorySize()` all fall back to `memory_`. That is also the path for sources built from bytes. `tableRoom` returns nullptr for sources read from memory, for tables larger than a chunk, and when a chunk cannot be mapped. In those cases the record must use its own `fields_`. `keep` refuses to go past the reservation and returns -1, which should never happen. A table in source memory has no size of its own, so `fieldCount()` has to read a stored `count_`, and both existing constructors must set it. Records that share a table must `detach()` before any change, or copies would see each other's edits. `setStoredWhileReading` is only for use before any copy exists. Because the record holds `source_`, the shared table lives as long as the record does.

Other code has to change too. `memory()` now returns a pointer, with its size from `memorySize()`. The reader's constructors need updating, and any other caller of `memory()` or `memoryToFill()` still needs a look. The reader passes `size` to the source, and `scanContent` takes a plain `keep` flag instead of a target array. Separately, I am shrinking the reader's window to 256 KiB so a chunk stays in cache between the read and the search. I am also adding an AVX2 path to `FindTaggedFieldEnd` for inputs of at least 128 bytes.

Tests should cover the following:
- A file large enough to take the large-page path, whose every field reads back unchanged.
- A small file, and a byte-array source.
- A record copied and then edited, with the original left untouched, and the same in the other direction.
- Truncating kept bytes after a partial record.
- The AVX2 search agreeing with the scalar search for terminators at each position, including ones near the end of a 128-byte block and in the tail after it.